The graphs' series dialog calls the listing selection directly, so this library cannot link unless the statement-language layer that implements the listing is present. The listing kind should behave like the transformation kind: the library links on its own, and a build that lacks the listing shows the "No ensamblada" box instead of failing to link.

Right now showSeriesDialog sends kind kListingDialogKind straight to openListingSelection, which is a strong reference. The transformation kind already goes through a weak declaration of openSeriesTransformation and falls back to the "Opción del menú" / "No ensamblada" box when it is null. The listing selection reads the work through the statement language's name lookups, so it sits in a layer above this library just as the transformation does. Its strong call is what ties the two together at link time. I'll declare openListingSelection weak too, next to the existing one. In showSeriesDialog I'll choose the function pointer by kind, call it if it is non-null, and otherwise drop through to the shared not-assembled box. That is simpler than repeating the null check and the fallback for each kind.

A weak symbol has a catch: nothing pulls it in from a static archive. The plain link file that keeps seriesTransformationLink alive therefore has to hold both addresses, probably as a small used array, so the full program still gets the real listing. A test should check that kind 2 opens the listing in the full build. It would be worth checking, if feasible, that a build without the listing gets "No ensamblada" for that kind.